Building the tree is slower than it should be for low-dimensional data, which is the most common case. The point-swapping step that reorders points around each split pivot does the same per-coordinate work no matter how few coordinates a point has. In addition, the up-front node reservation underestimates the final node count, so the node vectors can reallocate partway through a build. I want faster builds for 1 to 4 dimensions and no vector growth during a build, while the resulting tree stays exactly the same for every dimension and leaf size.

Right now `select_at_rank` copies the keys into `s.selection`, finds the pivot with `select_value`, and then runs a branch-free three-way partition over `keys`, swapping whole points in `t.data` along with their entries in `t.indices`. Each point has `t.dim` coordinates, a runtime value, so the point swap inside the partition is probably a loop whose trip count the compiler cannot know. At 1 to 4 dimensions that loop overhead is a real share of each step, and this partition runs at every split of the build.

I plan to move the partition loop into its own function template that takes the dimension as a template parameter `D`. When `D` is nonzero it overrides the runtime `dim`, so the coordinate swap has a fixed count and can be fully unrolled. `D == 0` keeps the runtime path. `select_at_rank` then switches on `t.dim` and sends 1 through 4 to their specializations, with everything else going to the generic one. One alternative is to template the whole tree on dimension, but that would spread through every caller for a gain that only matters in this inner loop. Another is to scatter into a buffer, which the existing comment already says loses to swapping in place. The partition algorithm itself stays the same: the same `lt`/`i`/`gt` bookkeeping and the same branch-free destination choice. So the ordering should be bit-identical, and a dimension above 4 behaves as before.

The second issue is the reservation in the build. `expected_nodes` is `2 * (n_points / leaf_size) + 1`, which assumes every leaf is full. Leaves below a split can hold fewer points, so the tree can have more nodes than that, and then `t.nodes` and `t.node_floats` grow mid-build. The bound I'll use is that a leaf under a split holds at least `(leaf_size - 1) / 2 + 1` points, which is half a leaf rounded up, and I'll divide by that. This depends on the split rule elsewhere guaranteeing that minimum, so I need to check the split code to confirm it. I should also check how `leaf_size == 0` is handled: the subtraction would wrap, so that value probably has to be rejected earlier. With `leaf_size == 1` the minimum is 1, which gives the same estimate as before.

The reservation only covers `t.nodes` and `t.node_floats`, the latter sized as `expected_nodes * t.block_len`. Nothing else in the build needs to change. The `noexcept` on the partition is fine because it only swaps raw values.

Tests should build trees at dimensions 1, 2, 3, 4 and 5, plus one larger dimension, and check that query results match a brute-force search and that duplicate keys equal to the pivot are handled. They should also check, across several leaf sizes and awkward point counts, that the capacities of `t.nodes` and `t.node_floats` after the build still equal the reserved amounts, so neither vector grew.